The OBJ and MTL readers follow scanf's habits too literally. A number or face corner that is missing from its line is taken from the next line, so one short line swallows the statement after it. Keywords match by prefix, so "mg" or "usemap" count as "g" or "usemtl". Names and library paths are cut to 127 characters. A second mtllib throws away the first library's materials. A byte-order mark breaks the first keyword, and "/dev/zero" is read forever. I want every statement confined to its own line, names kept whole, libraries appended, and clear errors for missing indices and for device files.

Today the readers scan numbers, words and face corners with the C library's formatted-input rules, newlines included. Whatever a read consumes decides what the next read sees, and the counting and filling passes must agree on that byte for byte. The tests pin this down. "f 1 2\n3 4\n\n5" builds three triangles by pulling corners from later lines. A vertex whose third coordinate sits on the next line makes that line's "f" a keyword for both passes. "f x" reports a vertex index of 0 because nothing was parsed. Names go through a 128-byte buffer, so groups, material names and the mtllib path are cut to 127 characters. That can open a file named by the path's prefix rather than the path itself.

The root cause is treating the file as a token stream instead of a sequence of lines. I am moving the whole scanner to one rule: each statement is one line, and no read passes the newline that ends it. Within a line, the integer and float rules stay glibc's, character for character, so the existing Scanner tests still apply. The compare helper now has to cut its input at the first newline and pad with zeros the way the readers' text is padded. One tricky-number entry with an embedded newline loses that newline. A missing number on a line reads as 0 in the OBJ reader. In the MTL reader it leaves the field as it was, so "Ns" alone keeps the previous shininess. Keywords become whole words, so "mg", "maplib", "usemap", "fo", "group", "newmtlx" and "Kdx" are all skipped as unlisted. A UTF-8 byte-order mark at the start of a file is dropped.

I am not patching the cross-line behaviour case by case, for example by stopping only face corners at newlines. That would keep the two-pass agreement problem alive for every other statement. Bounding every read at the line end removes the problem outright.

Missing face indices become their own fatal error: "vertex index is missing" for "f x", "f / / /" and a bare "f" at end of file, and "normal index is missing" for "f 1//". An index of thousands of digits is quoted cut short with an ellipsis, so the message stays readable. Names and file names are kept whole. A 5000-character group or material name survives intact, and a 128-character mtllib name opens exactly that file or fails. Only an unknown keyword is still quoted cut to 127 characters in its message.

Later material libraries now append instead of replacing. Every index a group already holds stays valid and still names the same material, and a lookup by name returns the first material of that name. The model's mtllib field keeps the first library's name. The MTL tests check the same thing, and also check that drawing with an out-of-range index set by hand never reads past the array. Device files are refused before opening, because opening some devices blocks. They fail with "glmReadOBJ() failed: \"/dev/zero\" is a device, not a file." and exit code 1.

The page-boundary test needs its sizes moved past 1 MiB. Files above some size are probably mapped rather than copied, and the boundary cases matter most on the mapped path. This still needs a check against the threshold in the loading code. The benchmark file is being reworked alongside these changes.